Which measurement modes count as bridge methods that measure the cable themselves is hard-coded here as three mode constants. This duplicates knowledge that belongs with the mode definitions. Adding or changing a fault-location mode can silently leave this check wrong. The answer should come from one authoritative place.

Today MeasuresCable compares the mode against MM_MURRAY, MM_KUEPFMUELLER and MM_THREE_POINT. It decides whether picking a cable is skipped because the method measures the cable itself. That list lives only in this file. If the set of fault-location modes changes, nothing forces this check to follow.

The surrounding work moves shared knowledge out of scattered copies, much as the parameter lists are being centralised. So I want to ask the mode's descriptor, through ModeDescriptor, whether it is a fault-location mode, instead of keeping a second switch. That needs the measure/meas_modes.h include and a cast of the int32_t mode to int16_t. An unknown mode may give a null descriptor, and it should count as not measuring the cable. I still need to confirm that faultLocation is set for exactly the three bridge methods, so behaviour stays the same.

A test should check that each of those three modes returns true, that another mode such as insulation returns false, and that an invalid mode value returns false.